Screen readers do not name many controls in this window. The gain lists, the level bars, the value fields for product, manufacturer, version and serial number, and the channel bars on the potentiometer inputs all have no caption of their own. So a blind user hears only "list" or "progress bar", with no hint of which load cell or input it is. Each such control should be announced with the caption that sits beside it, for example "LC1 gain". Every front-end should be able to find that name the same way.

The layout table, kLayout, lists each control with its kind, its caption and its place in twips. Its order matters: frames come before what they hold and outlines before their bars, so building in table order stacks them correctly. Lists, bars and value labels carry an empty caption or a value that changes at run time. Nothing in the table ties them to the static text that describes them. So any front-end that exposes them to accessibility has nothing to call them by.

There are two sides to fix. On Windows, the accessibility layer names a control that has no name of its own from the static text just before it in creation order. In Frame2 the three gain lists LC1_gain, LC2_gain and LC3_gain come before Label6, Label8 and Label7. Windows therefore pairs each list with whatever precedes it, which is a bar or another list, and that gives the wrong name or none. I will move each gain label directly ahead of its list. This changes only build order, not geometry, so the visible window stays the same. I need to check that the array still holds 42 entries and that no frame now comes after its children. All six entries stay inside Frame2, so that holds. The file's opening comment should also state this second ordering rule, so nobody "tidies" it back.

Order alone is fragile, and other front-ends may not follow Windows' heuristic. So I also want an explicit mapping from each control to its label, kLabelledBy. It is a plain constexpr array of pairs, like kBars, and not a new field on ControlPlace. Adding a field would touch all 42 rows, and most of them would leave it empty. The pairs cover the four value fields (lblProduct, lblManuf, lblVersion, SerNo), the three gain lists, the three LC bars and Ch_bar(4) through Ch_bar(8), fifteen in all. Some labels are named out of sequence: Label8 goes with LC2 gain, and Label9 with LC2_bar. The table must follow the captions, not the digits in the names.

I will add two helpers. LabelOf returns the paired label name, or an empty view. AccessibleName resolves that label through FindPlace and returns its caption. If the control has no label, it falls back to the control's own caption, which is right for frames, buttons and captioned labels. It returns an empty view when neither name is found. Since FindPlace on an empty name returns nullptr, the fallback handles unlabelled controls without a special case. Everything stays constexpr, so the checks can be static_asserts.

The front-ends still need work. Each should probably pass AccessibleName to its platform API, such as a Windows accessible name, a Qt accessibleName, or a GTK label relation. I will go through each one. Any code that looks up controls by index in kLayout instead of by name would break after the reorder, so that also needs a look.

Tests should check several things. Every control and label in kLabelledBy must exist in kLayout, and every label must be a kLabel. Each label must appear before its control in kLayout. In Frame2, each label must sit immediately before its gain list. AccessibleName("LC2_gain") must return "LC2 gain". AccessibleName of an unknown name must be empty. AccessibleName of a frame must return its own caption, for example "Potentiometer inputs" for Frame4. The existing ordering checks for frames and outlines must still pass.